The reports and dashboard show quantities and numbers inconsistently. Every best-seller quantity gets "шт." even when the product is sold by the kilogram, so 114,5 kg of cheese reads as pieces. The running-out card's minimum carries no unit. Quantities use a decimal point where amounts use a comma. Large figures, including the sales chart's axis labels, run together as bare digits like 2000000. Quantities should appear in each product's own unit, and every figure should be written the way amounts already are: a decimal comma, digits grouped in threes with a no-break space, and the same minus sign.

Today `quantity` returns a whole value as plain digits and anything else through `QString::number(value, 'f', 2)`. That gives "2.50" with a point and "1000000000000000" ungrouped. The report screens then add a unit themselves. The dashboard test expects "3 шт." with an ordinary space and a trailing dot, and the top products carry only a name, a quantity and revenue. Nothing tells the screen that a line was sold by weight, so the cheese comes out in pieces. Money::format already groups roubles with no-break spaces and a comma, so numbers and amounts sit side by side in two different styles.

The root cause is that the quantity text has no knowledge of the unit. Formatting is also split between Qt's generic number output and our own money format. I want one formatter that groups digits the way Money::format does. It should write a whole count with no decimals and everything else with two, rounded half-up like amounts, so that 0.285 becomes 0,29. The same formatter should support a fixed number of decimals for things like percentages and axis ticks, plus a helper that joins a quantity and its unit with a no-break space. I could lean on QLocale's Russian grouping throughout. But its rounding and negative sign differ from what Money uses, and I want `decimalText(-698513, 2)` to match `Money::fromMinor(-69851300).format()` exactly. So I build the groups by hand and keep the locale only for magnitudes so large that scaling by the decimals would stop being an exact double. There is no fraction left to show at that size anyway.

Edge cases matter here. Negative zero, and tiny negatives that round to zero, must not print "-0". The minimum qint64 has to negate without overflow, so I convert it to unsigned before taking the magnitude. NaN and infinity should print a dash. Decimals are clamped to the range 0–6. `numberFrom` has to accept the no-break spaces it now produces, so that whatever is shown reads back as the same number.

For the top products, the repository has to look up the unit. Each name keeps the first product id sold under it, and the unit is read from the products table, falling back to "шт" when it is empty. The screens then use the unit-aware text. The running-out card's minimum gets the unit too, and the ABC card's percentage should read with a comma. The sales chart's axis labels need the grouped format, which probably means setting its label formatting explicitly. A Qt printf-style format would not insert the no-break spaces.

In this test file, the existing dashboard expectations change to "3\u00A0шт" and "17\u00A0шт". I also add a test that sells 114,5 kg of cheese alongside bread. It checks "114,50 кг" and "3 шт" with no-break spaces on the dashboard, and checks that no "шт." remains. It checks "Минимум: 19 шт" and "17 шт", the cheese's quantity and its revenue via `moneyText` in the reports' top products, and "99,9 % выручки" in the ABC card.

A second test renders a SalesChart with a single day of 1 234 567,00 in revenue and 40 receipts. It grabs the widget so the axes get laid out, then collects the QGraphicsTextItem labels through `toRawText`, because `toPlainText` would turn the no-break spaces into plain ones. The test expects "2 000 000" and "50 000" among the labels, and asserts that no label contains four digits in a row. That pins down that the axes group their figures rather than printing raw numbers.